When an answer is revealed, the game shows the proverb's spelling and reading but not its meaning. Players want the meaning shown beneath the revealed answer, switchable from the menu. A long meaning must still fit within the answer field's width rather than spilling past it.

RefreshScreen picks how to write each label by its writer kind. The music title, for example, gets a fixed point size and its UTF-8 path is converted to UTF-16 before being written into its texture. The label table now gives the meaning label a new Sentence writer, and the switch has no case for it yet. A meaning can be a long sentence. The answer field's width is known from Window.AnswerBounds(), so the simplest fit is to start at 14 points and step down one point at a time, measuring with label->TextWidth, until the text fits or the size reaches 10.

I am not shortening with an ellipsis, unlike the music title's path. A meaning that loses its tail is worse than one set smaller. If the text is still too wide at 10 points, it is written at 10 anyway, and that overflow is accepted. The sentence is converted to UTF-16 once and reused for both measuring and writing. A test should check three things: a short meaning stays at 14 points, a long one shrinks but never goes below 10, and the final width fits the field whenever any size can make it fit.